When points are written as text, the output's name should decide its form when no option does. Today `-o out.csv` writes space-separated values, and so does `-o out.tab`. `-o out.pts` and `-o out.ptx` write plain text unless `-opts` or `-optx` is given. Spreadsheets and scanner tools open these files by their extension and then split them badly or reject them. The wanted behaviour is that a CSV name gets commas, a TAB name gets tabs, and PTS and PTX names get their own scan forms, whatever the case of the extension. An explicit `-osep`, `-opts` or `-optx` should still win.

Right now `writer_args` copies `opts` and `optx` straight into the writer arguments and takes `separator` only from `-osep`. The file name plays no part in the text form. `can_update_header` refuses a header update only when `optx && !opts`. So a file named ".ptx" is written as plain text, and the header check does not know that a PTX grid header is coming. Input names ending in ".ptx" are already read as PTX, so the output side is the odd one out. I'll put the choice in one place that both callers use, so the two cannot drift apart. It takes the explicit flags if either is set, and otherwise the extension compared with `strcasecmp`, so "OUT.PTS" counts.

The separator default is only a fallback. It applies when `separator` is unset and the output is neither PTS nor PTX, because those keep spaces. An explicit "-osep semicolon" on out.csv must still give semicolons. "-opts" on out.csv must give PTS with spaces, not commas. A name like out.ptx has no PTX record behind it when the input is LAS. It probably falls back to PTS with the writer's warning, and the header check has to treat it as PTX anyway.

Tests should pin several cases. CSV and TAB output each need their separator, with upper-case names too. "-osep" must beat the name. PTS written from a name needs its count line and the "found no VLR" warning. ".ptx" must fall back to PTS with its warning. "-oparse xyz" on a .pts name keeps the count line. The older test that expected spaces in out.csv and out.tab has to expect commas and tabs now.